When the program reads text from a Win32 control such as a password field, the temporary read buffer is freed with the typed characters still in it. Secrets should not stay behind in freed heap memory once the text has been copied out.

Today TextOf sizes a std::vector<wchar_t> from GetWindowTextLengthW plus one. It fills the vector with GetWindowTextW, builds the returned std::wstring from it, and lets the vector go. For a password field, that vector holds the plain secret and goes back to the heap unchanged. The login dialog is starting to wipe its own copies of the password, so that work means little if this lower layer leaves its buffer behind. TextOf serves every field and cannot tell a password field from any other, so I wipe the buffer every time. The cost is small.

I build the wstring first. Then I call WipeMemory from platform/core/wipe.h over the whole buffer, buffer.size() * sizeof(wchar_t) bytes, before returning. I chose WipeMemory over a plain fill because the compiler may remove a plain fill on memory that is about to be freed. A null window still returns early, with no buffer to wipe. The returned string is the caller's to wipe. A test should check that the returned text is unchanged, including when the length is zero.